The federation race list's scroll area paints the window colour behind its rounded cards, so they sit on a flat rectangle instead of on the page. The cards should stand on the page itself, and every scroll area should get this see-through behaviour the same way.

In buildRaceBlock the rows area turns off the viewport's fill and then calls setWidget(rows). Other call sites note that setWidget turns the content widget's autoFillBackground on, and here nobody turns it back off for the FederationRaceList. That fill is probably what paints the rectangle behind the rounded cards. The same three steps appear, in slightly different orders and sometimes half-done, in the workspace view, the session table, the menu panel, the recording sheets, team requests, teammate access and the login page. Adding the missing line here would fix this one view, but the next scroll area would likely make the same mistake.

So I am adding one helper, setScrollContent in design/ScrollContent.h. It clears the viewport's fill, installs the widget, and clears the widget's fill after setWidget, so the order can't go wrong. I will switch every site to it, including the ones that were already correct. The rest of the rows area setup stays as it is: the fixed height of 0 and the contentHeightChanged resize. A test should build the view and check that both rowsArea->viewport() and rows report autoFillBackground() false.